Internal AppKit helpers such as the menu bar window and view carry the NS prefix, so they look like public Cocoa API when they are not. They should be renamed without the prefix, to keep the public surface clear. Every caller should be updated, the X11 tray icon included, with no change in behaviour.

The tray icon code calls NSMenuBarWindow::synchronize() from menuBarChanged and NSMenuBarWindow::popUpDockMenu(at) when the icon is clicked with button 1 or 3. These calls are deferred through performSoon. The class is private machinery, not a Cocoa class, so the NS prefix misleads. I rename it MenuBarWindow, with its header now AppKit/MenuBarWindow.h, and keep its static interface. The same holds for other internals like MenuBarView, MenuView, Clock, SignalSource and EventNoteDispatched. I rename the whole set at once, not just the menu bar class, so the rule stays the same across the project.

Here only the include and the two qualified calls change. The lambdas and the event handling stay as they are. Other callers need the new names too: NSApplication::finishLaunching and the menu bar, tray and screen tests. Where the header changes, the includes need re-sorting. No new test is needed. The existing tray and menu bar tests, which check the dock menu and the bar following the screens, should pass unchanged under the new names.